Hot binding paths, such as netMessage:GetData handing back a LightBuffer, push the same Lua type over and over, and every push looks its metatable and box up by name. We want such repeated pushes to skip that string lookup after the first one in each Lua state, and to behave exactly as they do now.

Today toluafix_pushusertype_ccobject and the plain pushUserType take a const char* type. Each call does luaL_getmetatable by name and then finds the ubox through pushUboxOf before pushBoxedUserType-style logic runs. For a type pushed constantly, that name lookup is pure overhead. I want a static descriptor, a struct toluafix_typeslot holding luaType, whose address becomes a registry key. The first push in a state resolves {metatable, box} by name and caches them under &slot. Later pushes fetch them with three raw lookups. I am keying on the slot's address rather than on the type string because the address is unique and takes no hashing. pushRegistryValue has to take const void* for that. Registration has to come before any object is pushed, so the cache never holds a missing metatable. When there is no metatable, the push gives nil, as the const char* path does.

I am adding overloads instead of changing the existing signatures, so callers by name still work. The shared tail becomes pushBoxedUserType, with the metatable at top+1 and the box at top+2. A userdata of another class still falls back to tolua_pushusertype. Call sites such as GetData switch to a per-type helper like lua_push_LightBuffer. Tests should check four things: identity across repeated pushes, a null pointer giving nil, separate caches per lua_State, and correct metatables when the object was first pushed under a base type.